When a run names a charset other than UTF-8, the texts typed or read as UTF-8 go into the message unchanged and only carry the other label. The result is garbled mail. This applies to the plain body, the HTML body or HTML file, the subject, and the From, Reply-To, To and Cc display names. The wanted outcome: valid UTF-8 text is converted into the named charset, and text that is not valid UTF-8 is trusted as already being in it. If some text cannot be written in that charset, the run stops with exit code 34 and a clear error, before anything is sent or saved.

As far as I can tell, the compose step copies the user's body bytes straight into the text part and stamps it with gSettings.charset. A UTF-8 body under Shift_JIS therefore goes out as UTF-8 bytes that claim to be Shift_JIS. The header side probably has the same gap, because the old EncodeWord took text and a charset and just quoted the bytes. The mail is labelled one way and written another, and nothing warns the user.

My plan is one helper, InLabelCharset, wrapped around ToLabelCharset from mime/text_charset.h. It accepts the AsIs and Converted outcomes. For anything else it sets ErrorLevel to kExitTextNotConvertible (34) and prints "Error: <what> cannot be converted to <charset>: <reason>". I run the body texts through it where they become parts: the plain body, the HTML body, the HTML file contents, and the plain alternative that sits next to an HTML file. For the header texts I use HeaderTextsConvert. It tries the subject and each display name that will go out as an encoded word, and it does this only to validate, because the real conversion happens later when the header is written.

I considered letting the header writer fail on its own. That would surface the error late, possibly after part of the work is done. I want the refusal first, before anything is sent or saved. I also ruled out replacing unmappable characters with '?' or quietly switching the label to UTF-8. Both change what the user asked for without saying so, and a hard stop with its own exit code lets scripts react.

Several edge cases need care:
- Bcc names are never written, so they are not tried, and an emoji there must not fail the run.
- Input that is not valid UTF-8, such as a truncated four-byte sequence in the subject or a lone 0xFF body, is taken as already in the label and passes.
- ASCII under an unknown charset passes. A non-ASCII UTF-8 body under X-NO-SUCH fails.
- A UTF-8 label never fails.
- Emoticon replacement turns ":)" into UTF-8 first, so the whole HTML, emoji included, must be converted afterwards. Under UTF-7 that yields the fully escaped form.
- UTF-7 also rewrites plain ASCII: "a+b" becomes "a+-b".
- The quoted-printable decision must look at the converted bytes. ISO-2022-JP output is 7-bit, so a single-part Japanese body needs no quoted-printable header. Latin-1 "café" becomes "caf=E9".

Other code has to follow. The header encoder moves to EncodeWords with a WordUse and line caps, and it has to convert subjects and names into the label before encoding. Each resulting word must decode on its own and stay within 75 characters. The header tests check that separately, so here I only cover compose.

The tests should pin down the following:
- For each body source, exactly one part of the expected content type exists, holds the Shift_JIS bytes, and carries the run's charset.
- Already-Shift_JIS text is left alone.
- The UTF-7 emoticon and the ASCII cases come out in their exact escaped forms.
- The single-part ISO-2022-JP text has no quoted-printable header, and the Latin-1 text is "caf=E9".
- A second table, starting from ISO-8859-1, checks exit code 34 for an emoji in each of these places: the subject, the sender name, a sender given in -FROM form, the Reply-To name, To and Cc names, the body, and an HTML file written into the working directory.
- The same table checks 34 for a non-ASCII body under an unknown charset.
- It checks exit code 0 for Bcc, non-UTF-8 input, ASCII under an unknown charset, and a UTF-8 label.